In the interval exercise, feedback feels abrupt. A wrong note is erased half a second after the error sound ends, so with a short sound, or none at all, the student barely sees what they wrote. A right answer gets no acknowledgement either: the panel jumps straight to "Playing interval...". A wrong note should stay on the staff for at least a second after it is entered, and longer if the error sound runs long. A right answer should briefly say "Right!" and tint the staff it was written on, then return to the usual text.

Today the wrong-answer path in the interval test is simple. The error sound plays whether or not chkPlay is checked, and the panel shows the wrong-answer text. The pause starts only when the keyboard reports that the sound has finished, and 500 ms later the wrong note is erased while the first note and the question stay. The right-answer path shows "Playing interval..." at once, disables cmdTell and cmdClose, and draws the second note. Nothing marks the moment of being right.

The trouble is that the pause is counted only from the end of the sound. When the sound is a blip, the note is visible for little more than half a second. When the sound cannot play at all, the timing depends on whatever the fallback does. I want the rule to be: the wrong answer stays on screen for a second from the moment it is given, unless the sound plus the window's half-second pause after it runs past that. A longer pause counted from the sound's end would also lengthen long sounds needlessly, so I take the later of the two deadlines. The test covers three sound lengths: refused (-1), 50 ms and 800 ms. They should erase at 1000, 1000 and 1300 ms respectively. I check that the ink is still there one millisecond before the deadline and gone on it. A single table-driven test covers all three, with keyboard.refuse set per case. Each iteration deletes window and options and clears keyboard.log, and refuse is reset at the end so later tests are unaffected.

For the right answer, the window first shows "Right!", and only after CAnswerFeedback::kShownMs does the playing text appear. In the interval window the note goes onto the staff, so the staff itself should carry the tint. I look it up as a child widget of w.Staff() with the feedback's known object name. It should exist and be visible right after the answer and be gone after kShownMs. When chkPlay is unchecked, the panel returns to the prompt "Use mouse or keyboard to enter a note. Press F1 for help.". Finding the tint by object name keeps the test independent of how it is painted.

Other tests that hard-code the 500 ms wait after keyboard.finish() now use CQuestionCycle::kWrongAnswerShownMs instead. The staff and note-menu test and the two-wrong-then-tell test need this change. If I left them on 500, they would fire before the note is gone, and they would break again if the constant moves. In the sibling exercise tests, the recording client's pause after an error is probably the place where the sound-versus-one-second choice is exercised. The chord tests get the same one-second wording.

Because each of the two wrong answers now keeps the window busy for a second instead of half a second, the score's TestDuration in the tell test goes from 65 to 66. That is the expected consequence, not a separate change.

One edge case I leave to the shared cycle tests is a new status arriving during the acknowledgement. Any other status should end "Right!" early and leave the next prompt in place. I also make sure that typing during the playback after a right answer is still not judged, and I keep that check after advancing past kShownMs.